The ambient backdrop rebuilds its whole full-window frame on every tick of the drift: a new wash, then the stretch and grain at device resolution. Most ticks move the wash by an amount nobody can see, so this is CPU and battery spent on nothing while the window just sits there. The backdrop should repaint only when the drift has moved far enough to be visible. Reduce-motion must still show exactly the frame for its time. Repaints caused by other things, such as a tile's wobble, should not rebuild the frame.

Today `paintEvent` reads `currentTime()` and compares it with `frameTime_`. It also checks the accent, the widget size and the device pixel ratio. If any of these differ, it calls `backdropFrame`, which renders the wash at `washPixels` resolution and then runs `composeBackdrop` into a fresh device-pixel image with grain. The frame timer runs every `kWashFrameMs` and probably just triggers a repaint. So every tick where `t` moves pays for a full composition and a full widget update, whether or not the picture changed in any way a person could notice.

The wash is tiny next to the final frame, so it is cheap to render, and that is the place to decide whether a tick matters. I will give `FrameTimer` a callback that calls a new `advance()` instead of repainting. `advance()` renders the wash for the new time and measures how far it is from the wash on screen. It takes the per-pixel maximum channel difference and averages it over the image, which is `washChange`. If the result is under `kVisibleWashChange`, it returns without touching `shownWash_` or `shownTime_`. Small drifts then add up against the last shown wash, so a slow motion still appears once it passes the threshold; it is never lost. Only when the change is visible does it adopt the new wash, mark `frameStale_` and call `update()`.

I considered just lengthening the timer interval. That would throttle fast and slow passages of the drift the same way, and it would still rebuild frames that look identical. Measuring the actual change follows what the eye sees. Reduce motion is the exception: a frozen `t` should show exactly its own frame, so the threshold does not apply there. In practice `t == shownTime_` already returns early in that case, because `ambientTime` floors to a step.

`paintEvent` becomes a consumer. It resamples the wash through `showWashAt(currentTime())` only when nothing is shown yet, when the accent differs from `shownAccent_`, or when the wash size no longer matches `washPixels` for the current size. It then recomposes only when the frame is stale, or when its DPR or device size is wrong. A wobble repaint of one corner now just blits `frame_`. Since recomposition on a tick produces a frame of the same size, `backdropFrame` takes the wash directly plus a reuse buffer, and `composeBackdrop` needs a matching parameter so it can write into `frame_`'s storage instead of allocating. That signature change has to go through its definition and any other callers. `paintAmbientBackground` keeps its behaviour by rendering the wash itself.

Edge cases need care. `advance()` bails while `shownWash_` is null, because nothing has been painted yet. `washChange` returns -1 for mismatched or null images, which forces adoption; that covers a resize that has not been painted yet. The size check in `paintEvent` uses `ceil` but lacks the `std::max(1, …)` clamp that `backdropFrame` applies. A zero-width widget would therefore probably recompose on every paint. That is harmless, but worth a look. The comparison also ignores alpha, which seems fine for an opaque wash.

Tests should pin down the following. `washChange` returns 0 for identical images and -1 for a size mismatch. A tick whose wash change is below the threshold leaves the shown time unchanged and schedules no update, while an accumulated change eventually does both. Under reduce motion every new `t` is adopted. A repaint with no tick in between reuses the same frame, and changing the accent or size resamples the wash.